Opening an old MulzonW 2.0 or 2.1 contaminant library in the library manager fails today: the reader refuses it by name and says converting it is not available. Users with such files cannot use their species and filter elements at all. The manager should open these libraries by converting them in memory and mark them as converted. It should never overwrite the older file on disk. Saving should then ask for a new file name.

Right now testVersion rejects any contaminant library whose header version is "2.0" or "2.1" with "converting it is not available". The 2.1 to 2.2 project step already knows how to rewrite the species records (inserting Dm and two unit indices) and filter elements (into cef records). So the plan is to expose those as convertSpecies21to22 and convertFilterElements21to22 and reuse them for libraries. testVersion will return the version instead of refusing, and a loop will convert one step at a time and re-test, so a 2.0 file goes up through 2.1. readLibrary gains a backup path and a converted flag. The converted text goes to the backup, and the original file is never written. I am not converting on disk. That keeps the user's old file intact if the conversion is wrong or the old program still needs it.

In the manager, a converted library should have an empty path() and show "(converted)" in the file field. Saving it has to ask for a name rather than write over the old path. The manager test should copy contaminants20.lb0 into a temp dir and check five things: converted() is true, path() is empty, the library side shows two rows, the backup file exists, and the dialog shows "(converted)" with OK enabled. Then save to an answered name and check converted() clears, path() becomes the new name, and the old file's bytes are unchanged. Re-reading the saved file should give one filter element. The parser refusal test for a 2.1 library now has to fail inside the conversion, at a short species line.